Under some window managers, awesome among them, the popover does not appear beside its anchor. As the window is mapped, the manager places it by its own rules, for example at the work area's corner when the frame would overlap its bar. The popover should end up at the place it computed for the anchor.

Today QtPopoverWindow::show computes a frame from PopoverPlacement::frame, calls move() to it, and then shows the window. Nothing watches what happens after that. A window manager that repositions the window as it maps it wins, and the popover stays wherever the manager put it. Such managers do honour a move asked of an already mapped window, so the fix is to ask for the place once more after mapping. I keep the computed position in a std::optional<QPoint> member, and I override moveEvent. When the widget is visible and a position is pending, the override takes the pending value with std::exchange, which clears it so this happens only once per showing. It calls move again only if pos() differs from that value.

Clearing after one attempt matters: I don't want to fight a manager forever, and I don't want to undo a later move the user makes. The header needs <optional> and the declaration of moveEvent. A test under Xvfb should show the popover and confirm the server geometry matches the asked position. It should then move the window from another X client, the way a manager would, and expect both the server geometry and pos() to return to the asked place.